When a run is interrupted a second time, or by a signal that comes when no KDM loop is running, the process dies through the default signal action. Any temporary file it was writing beside a target then stays on disk until a later run cleans it up. Such an interrupt should end the process promptly, with its documented engine-failure exit code, and leave none of its own half-written temporary files behind.

Today stopOnSignal only calls requestStopBySignal. Because the handler is installed with SA_RESETHAND, the next delivery of the same signal takes the default action and kills the process. Any file that writeReplacing has opened through mkostemp is then orphaned. removeStaleTemporaryFiles can reclaim it on the next run, since the flock ends with the descriptor, but only then. I plan to keep the handler installed, drop SA_RESETHAND, and block both signals while it runs. It will return when requestStopBySignal reports that a KDM loop takes the stop; otherwise it removes the temporary files in progress and calls _exit with s_exitEngineFailure. requestStopBySignal probably has to change to return that bool, and that needs checking.

The handler can't take a mutex or walk a std::set, so the names go into eight fixed slots with lock-free atomic flags. A RAII holder claims a slot while a file is written. When no slot is free, or the path is too long, the name is left to the old clean-up. A test should check that the file is gone after the second signal, and that a write in progress with all slots taken still finishes.